When the user quits the program, windows whose pages the user has typed into close without the page getting a chance to ask whether to leave. Unsaved form input can be lost silently. Quitting should let each such page ask, one at a time, while showing it. If the user chooses to stay on any page, the program and all its windows stay open.

Today the main window's close handler waits for open dialog loops to finish. It then calls closeAllSubWindows and unloads, so no page's leave handler ever runs. frmWeb is gaining its own per-window question in closeEvent. That alone is not enough for quitting: closeAllSubWindows would return with some windows still asking while the frame goes ahead and unloads anyway. So before that step, frmMain walks the window table and finds the first window whose asksBeforeClosing holds. It makes that window the active subwindow so the user sees the page being asked, asks it, and ignores the close. When the answer is yes, close is posted on a later turn through QTimer::singleShot. The page now counts as agreed, so the next pass moves on to the next page, and when none are left it returns true.

If the answer is no, every window forgets its agreement, so the next quit asks all of them again. A QPointer to the asked window blocks a second round while one is pending, and a QPointer to self guards the callback. The step is skipped when DialogLoops is ending. Tests should cover asking one page at a time, a refusal keeping every window open, and teardown waiting for the frame to unload.